The white balance measurement of the raw mosaic runs as one single-threaded pass over the whole image, even when the optimised kernels and a thread pool are available. It should run in row bands on several threads, and the gains must stay bit-identical to the reference measurement.

Today MeasureBalance in the kernel file does two things in one pass. It accumulates per-colour sums and counts in std::array locals, then turns those means into gains inside an anonymous namespace, so nothing outside can reuse the gain arithmetic. To measure in bands, I want each band to sum samples by row and column parity, with the integer sums added together afterwards. Integer addition is exact, so the result cannot drift from the reference the way merging per-band averages in floating point might. Then the same final step has to turn the sums into gains. So I split that step out as WhiteBalanceFromSums and declare it in this header. It takes plain uint64_t arrays of 3 indexed by BayerColor, because the banded caller builds exactly those from the parity sums.

It has to keep the existing contract: return 0 and leave the gains untouched when a colour sums to 0, which covers a black frame or a missing colour. The conversion side needs numbered bands so each band writes its own slot, plus new parity_sums kernels. Tests should compare every kernel path at 1, 3 and 7 threads against the reference, with odd and tiny heights so that some bands get no rows.